Picking an archive in the main window's chooser does nothing today. The tree stays empty and only Settings is offered. Choosing an archive should list its contents in the tree and keep a full entry list. The Extract, Save Changes and Cancel buttons should then work: unpack for editing, pack the edits back, or discard them. Without this the editor cannot edit anything.

Right now OpenChosenArchive is a placeholder, and its comment says the tree stays empty until listing exists. The Extract, Save Changes and Cancel buttons have no slots connected, and only the chooser and Settings are wired. ArchivePath joins m_sGameBaseFolder with the listed name in one step. I want the bare file name on its own, for naming the sub-folder and for messages, so I am splitting out ArchiveFileName and making ArchivePath build on it.

In the header, OpenChosenArchive moves to public beside a new ListArchive that takes an explicit path. That lets listing run on any archive file, not just the chooser's selection. PrepareUnpackFolder, MakeUnpackedFilesWritable, SaveChanges and RemoveUnpackedFiles also become public so each step can be driven on its own. EntryList exposes m_lstArchive read-only. The three button slots and a ShowMessage helper stay private. I will catch an ArchiveError from the unzip listing and keep its description to show the user. After a failure I reset the unzip file so a half-read directory is not taken for this archive's listing. The progress range needs a floor of 1, because a 0–0 range turns the bar into a busy indicator. Hidden types go into the entry list but not the tree. Tests should pin down that EntryList is in archive order in the "folder\name" form, and that a bad archive leaves the list empty. SaveChanges should keep the unpacked files when the write fails.